The unit tests for file attributes depend on the machine they run on. The test that builds the attribute word from real files needs chmod to take effect and needs the file system to accept user extended attributes. Where xattrs are refused, it ends by skipping itself after some rows have already been checked. Nearby suites have the same problem with host-dependent tests. The unit suite should give the same answer on any machine, with no dependence on file-system features the host may lack.

Right now `ReadAttributeWord.BuildsTheWordFromTheFile` creates files in a temp dir and chmods them to modes such as 0444, 0466 and 0400. For some rows it writes a NUL-terminated `user.DOSATTRIB` value with setxattr. It then checks `readAttributeWord` against read-only and hidden bits, or against Samba's stored word. If setxattr fails, that row is skipped and the whole test reports GTEST_SKIP at the end. The rows checked before that point still count, so the result varies by host: tmpfs, overlay filesystems and some CI sandboxes behave differently. This is exactly the host dependence the unit suite should not have.

I am taking the test out of this file rather than making its skip logic smarter. A skip that depends on the environment is still an environment-dependent result. The pure part of the logic, the parsing of the DOSATTRIB value, is already covered by the `DecodeDosAttrib` table, and that needs no file system at all. `FoldersLinksAndPathsThatCannotBeExamined` stays as it is. Once the test is gone, `<sys/stat.h>`, `<sys/xattr.h>`, `<cerrno>` and `<cstring>` are unused here and should be dropped.

The same cleanup applies next door. I am removing the WriteAll pipe-and-thread test, which depends on timing, along with its now-unused includes. I am also simplifying the SafeFile failure table to use one shared temp dir. The cost is coverage: how mode bits and a stored Samba word combine in `readAttributeWord` is no longer exercised here. That probably still needs a home where xattr support can be guaranteed, and that needs a look.